File records from a folder walk keep their paths as fs::path objects. Each one carries its own list of components, so memory grows with every file and records get large on big scans. Building `dir / name` for every entry also costs time. Records should hold paths more compactly and build them more cheaply. Ordering, equality, hash-cache lookups and printed output must not change, on POSIX or Windows.

Today walk_one_folder passes `dir / e.name` into record_file_entry, which takes a const fs::path& and copies it into rec.path. The comment there says the copy keeps its parts in a list sized to their number. Even so, each record still holds a parsed component list alongside the text, and every entry pays for building the path with operator/. FileRec::path now becomes PathText, a compact text form. On POSIX I can build the child text directly. I append the directory's native string, add '/' only when that string is non-empty and doesn't already end in one, then append the name, and move the result into the record. On Windows I keep `dir / name` wrapped in PathText, because separator and root rules there are not worth duplicating.

record_file_entry should take PathText by value so the string moves into rec.path without another copy. Several other places need to follow. Readers need a PathText overload of read_path. The hash-cache lookup and store need PathText overloads, with the fs::path versions forwarding to them. Benchmarks that assign strings need updating. Ordering is the real risk. Records get sorted and the kept copy of a group is chosen by comparison, so PathText::compare must match fs::path::compare exactly: doubled and trailing separators, relative against absolute, "//" roots, bytes that aren't valid UTF-8. A test should compare every pair from a varied set of path texts against fs::path.